In the calendar day editor, typing a period into the time entry frame and then clicking or tabbing to another control silently hides the frame and discards what was typed. Closing the window also drops unsaved edits without asking. Leaving the frame should take the period, or keep the frame open with the usual message if it is refused. Closing with unsaved changes should ask for confirmation.

Today `focus_changed` in TimeEntryFrame hides the frame and emits `abandoned(to_grid)` whenever the focus goes from one of its boxes to another control in the same window. Escape emits the same signal. The window only moves the focus back to the grid, so the typed start, end and work box are lost without the user seeing it. I want focus-out to behave like Enter. The frame will no longer hide itself there. It will emit a new `leave_requested(left, to_grid)`, and the window will run `apply_time_input`. For that I need `apply_time_input` to return a bool and to stop setting the focus itself. When the period is refused, the frame stays open and the focus goes back to `left`, the box the user typed in. Escape keeps its discard meaning but as a plain `abandoned()`.

For close, the window's `reject` needs to know whether the frame holds changes. So the frame records the texts and check state it was opened with, and `edited()` compares them while the frame is visible. Saving should also apply any open period first. Tests should cover a refused period staying open with the focus unchanged after a click elsewhere, and the discard prompt on close.